Today a landed win only bumps the running count in jieguo.a. Nothing records when each prize was won, what it was worth, or how it was drawn, and clearing the results leaves no trace. Organisers want a readable draw history in 中奖记录.csv that follows the counts in order. A history that cannot be written must never cost a win, but the operator should be told why it was not kept.

Right now Roll::landRoll calls results::countWin(m_settings, position). If that fails, it shows showWinNotCounted. I want the count and its history line to come from one place, so that the line is written under the same lock as the count and cannot get out of order. So Roll takes a DrawHistory reference in its constructor, and landRoll calls m_history.countWin. The count stays the deciding result. A failed count still leads to showWinNotCounted. If the count succeeds but the history write fails, I ask failureToReport() for a reason. When the reason is not empty, I call a new RollView::showHistoryNotKept(reason). A history problem then never blocks or undoes the win.

The constructor signature changes, so the window that builds Roll, and the test fakes of RollView, probably need updating. ResultsWindow's clear should also go through DrawHistory::resetAll, so that the clearing is marked in the file. Tests should pin down that lines appear in count order and that clearings are marked. They should check that an unwritable history still counts every win, that an out-of-range slot writes nothing, and that a torn last line is ended and never read as a record.